In DirectDraw mode, when the sound device fails, the window should show just the canvas.bmp background until the device comes back. It doesn't do this reliably today. The display should show the background with no trace and no border-coloured fill, the same as a frame composed from the background surface.

When the sound device fails, Tick records the open attempt and calls picCanvas->Cls(). With DirectDraw, frames are composed on the off-screen canvas surface from the background surface and blitted over the canvas. Nothing blits that background on a failed tick, so the DirectDraw view probably shows only the cleared canvas rather than the background. The fix is to reuse RenderDirectDrawFrame with an empty sample span. I only do this when state.bDirectX is set and the display is shown, which Tick checks by the menu reading "Hide". In RenderDirectDrawFrame, the column loop has to stop when samples is empty, so the background is copied and blitted with no line. The failure fallback must also skip RenderWindowFrame for empty samples, because drawing a window trace from no data makes no sense.

The test sits in the existing DirectDraw form test, after the frame-comparison checks. It calls driver->Fail(), ticks, and expects an empty result from Tick. It then grabs picCanvas and checks two things: no pixel has the trace colour qRgb(128, 255, 255), and pixel (0,0) is not kBorder. That pins down that the background, not a cleared canvas, is on screen.